In the firm panel layout, the vertical overall-height dimension line is meant to sit half a frame margin to the left of the drawing. When the drawing is mirrored, as with cutting type 0, it lands in the wrong place and can overlap the panel. It should stay left of the drawing whether or not it is mirrored.

Today DrawFirmPanelLayout takes the dimension line's x from lo.X, the pixel point that map returns for the sheet's minimum corner, and subtracts c / 2. That works when map keeps x increasing to the right. When the layout is mirrored, as with TypeRaskroy 0 according to the test's comment, map.Min.X probably maps to the right-hand edge. The height line is then drawn near the right side, inside the panel, instead of in the room kept on the left. The fix is to take std::min(lo.X, hi.X), which is the drawing's left pixel edge whichever way it runs. I could instead branch on the mirroring setting, but that would repeat knowledge that map already holds. The Y endpoints stay lo.Y and hi.Y; swapping them would only reverse which end the line starts from.

The test should run both type 0 and type 2. For each, it should find the first text drawn at a 90° angle, expect it to read "300", and check that its anchor x equals the leftmost polygon x minus half a centimetre in pixels. I still need to confirm that the label is placed from xh, so that checking the text's position really checks the line.